The child-window enumeration helper does not build reliably on every toolchain and target we support. The callback handed to the Windows enumeration API probably fails to match the expected calling convention, most likely on 32-bit x86. It should build everywhere and still collect every descendant window.

Right now `Descendants` passes a captureless lambda straight to `EnumChildWindows`. That relies on the lambda converting implicitly to `WNDENUMPROC`. On 64-bit there is a single calling convention, so this works. On 32-bit x86, `WNDENUMPROC` is `CALLBACK` (stdcall), while a lambda converts to a function pointer with the default convention. MSVC adds extra conversion operators for other conventions, but other compilers probably do not, so the call is rejected there. The lambda also returns `int` rather than `BOOL`, which matches only because `BOOL` is a typedef for `int`.

Annotating the lambda with a calling convention is compiler-specific and awkward. A plain free function declared `BOOL CALLBACK` with the exact `HWND, LPARAM` signature matches the typedef on every target. It stays in the same namespace scope as the constants. Its behaviour is unchanged: it pushes each window into the vector passed through `LPARAM` and returns `TRUE`, so enumeration continues. A check should confirm that `Descendants` builds on a 32-bit x86 target and returns every child window of a known parent.